The command-line tests for the radiology binary each carry their own private helper for running the binary and capturing its exit code, stdout and stderr. The copies have already drifted apart: one file calls its result `CommandRun` and accepts a working directory, while another calls it `CommandResult` and does not. I want one shared helper in the test support code that both files use, with the working directory optional. This should stop the copies drifting further, and new command tests should not have to paste the process boilerplate again.

This test file runs the binary through a local `radiology()` function. It creates a `QProcess`, sets the working directory if one is given, starts `RADIOLOGY_BINARY` with the arguments, and waits up to 120000 ms. It returns a `CommandRun` holding the exit code, or -1 when the process did not exit normally, plus stdout and stderr decoded as UTF-8. Another test file has nearly the same function, returning a struct called `CommandResult`. Its version takes only the argument list, so it cannot run the binary from a chosen directory.

The only real problem is this duplication. Two copies of the same process handling, under two type names, mean that any change to the timeout, the crash handling or the decoding has to be made twice. It will probably be missed in one of them. The `init` tests here depend on the working directory because they drop a `ci.cnf` into a temporary directory and run `init` with no `--config`. The other file does not need that yet, but it easily could.

I'll move the helper into the test support directory, next to `test_database.h`, which both files already include. The result type will be `CommandResult`, since that name already exists elsewhere and reads better than `CommandRun`. The fields stay `code`, `out` and `err` so existing assertions compile unchanged. The working directory becomes an optional second parameter that defaults to an empty string, so calls that pass only arguments keep working. I considered a gtest fixture base class instead, but these tests mix plain `TEST` and parameterised `TEST_P` cases and share no state. A free function in a header fits better and adds no inheritance.

The shared version has to keep exactly the behaviour the tests rely on. A crash or kill must still give -1, so that `EXPECT_NE(r.code, 0)` cannot pass by accident on a zero code. The wait must stay long enough for the Postgres `init` runs. Both streams must still be read in full after the process finishes. The empty-string check that decides whether to set a working directory must also carry over, so a call without one inherits the test runner's directory as before. `RADIOLOGY_BINARY` has to be visible wherever the header is included. It is probably a compile definition on the test target, but I need to check that it applies to every target that will include the new header.

Beyond moving the helper, this file needs every `CommandRun` local renamed to `CommandResult` and the new include added. The other file loses its own struct and function and gains the same include. Its calls pass only arguments, so they should compile against the defaulted parameter as they are. Once the helper is gone, some Qt includes in either file may no longer be needed, which is worth a look.

No new test is needed, because the existing ones are the specification. The `shamsi` output and its error line count, the `init` create-then-find sequence, the bad-configuration cases run from a temporary directory, and the unknown-command failure should all pass unchanged. The bad-configuration cases and the missing-Postgres-database case are what prove the working directory still reaches the child process.